The channel forward pass in ect_channels_forward drives the step-loop kernels by hand: it sets up rows, slots and the empty-size guard itself, and it lays its sums out threshold-major. The kernels now work direction-major with threshold bounds. Summing steps into per-slot blocks should be one shared, tested path that every caller uses, so the callers keep the same layout and stay bit-identical to the point transform.

Right now ect_channels_forward zeroes a [object][channel][threshold][direction] block. It guards against empty sizes, builds ContiguousRows and calls step_loops().node_steps directly. The kernel arguments are changing. The benchmark's NodeSteps now takes threshold bounds from ThresholdBoundsOf, an int32 work buffer of 3 * dirs and a sums pointer laid out [dir][threshold]. If every caller assembled that by hand, the work-buffer sizing and bounds setup would be copied around and could drift. So I'm declaring sum_steps in this header, next to sum_node_terms. It takes nh, a slot pointer, lin, scale, the StepTerm and a zeroed sums array. The trailing axes of sums are D x T and the leading axes are the slots, indexed flattened.

The contract has to state ascending node order, since the bit-for-bit guarantee depends on it. It also has to say that slot holds N in-range entries. I'm moving the empty-size guard inside sum_steps. The channel caller then switches to a [object][channel][direction][threshold] layout and transposes from that.

The backward call in the channel code also needs ThresholdBoundsOf(lin) for node_slopes. sum_node_terms should probably go through sum_steps too; that still needs a check.

Tests should pin down that sum_steps matches the plain expf loop, that empty N, D or T leave sums at zero, and that per-slot accumulation is correct.